On Wayland, a program launched from a key binding often does not get the focus. Its window may open behind others, or the compositor may only flag it as asking for attention. The launcher never passes the compositor's activation token for the key press on to the started program. It also lets its own XDG_ACTIVATION_TOKEN, if it inherited one, leak into every child. Launched programs should get the token of the press that started them, and nothing stale.

Today SpawnDetached builds the child's environment from environ. It drops DESKTOP_STARTUP_ID only when it has a startup id to put in its place, and copies everything else through unchanged, including any XDG_ACTIVATION_TOKEN this process was started with. That token belongs to our own window and can be used only once, so a child that inherits it gets nothing useful. I will always strip XDG_ACTIVATION_TOKEN from the inherited environment and add a fresh one only when a token was actually handed in. An empty token means the variable is absent, not set to an empty string.

The token has to come from whatever saw the key press, which PosixShell does not know about. So I am giving it a small interface in the same style as WindowModes, passed in as an optional pointer it does not own. PosixShell::Open asks for the token once, before either spawn path, so it reaches the child whether or not window modes are in play. The token is taken on every Open, so one press cannot hand the same token to two launches.

The new SpawnDetached parameter defaults to empty, so other callers keep compiling, but they will now lose any inherited token. Those callers still need a look. The code that builds PosixShell also needs to supply a real token source. Tests should check three things: an inherited token never reaches the child, a given token appears exactly once, and DESKTOP_STARTUP_ID handling is unchanged.